An archive download is currently rejected whenever its length differs from the manifest's `size`, even when its digest matches. Without a `size`, nothing limits how much a download can write. The size is only an estimate, so a matching digest should decide. Every download still needs some bound so it cannot fill the disk.

In this header, `downloadArchive` takes an `std::optional<std::uint64_t> sizeLimit` and only stops reading once more than that many bytes arrive "when one is given". The caller currently passes `boundSize(size)`, which gives no limit when the manifest has no positive size. So a manifest without `size` lets the body grow without end. When there is a size, the verdict treats any other length as "did not finish". The comment in the header has to drop "when one is given", because the limit will now always be present.

I want the limit to become a plain `std::uint64_t` that is always passed, and to compute it in `downloadBound`. With a positive manifest size it is the larger of twice the size and the size plus 64 MiB. With no size it is 4 GiB. Keeping the optional would still allow an unbounded caller. The loop then becomes `more = seen.received <= sizeLimit`, so reading stops once the received count passes the bound. `judgeDownload` stops comparing the length with the manifest size.

Tests should pin down these points. A digest that matches with a different length is genuine. A body past the bound is "did not finish". `downloadBound` returns the right value with and without a size. Any other callers of `downloadArchive` will probably need updating.